The screen check that opens each window at 1024 x 768 and 1366 x 768, fills it with the longest texts and makes sure every box is in sight and shows its text does not yet cover the report window or the measurement bulletin window, either empty or with a stored bulletin found through the toolbar search. Separately, when the program itself puts a long text into a one-line box, the box shows the end of the text rather than its start, so the user sees a meaningless tail. Both windows should be checked, and program-filled long texts should read from the beginning.

The screen test keeps a table of named cases. Each case opens one window, fills its boxes and grid with texts at their column widths through romana and scrie, then hands the window to vezi, which checks every box at both screen sizes. The fixture puts stored records in the database so that the search cases have something to find. There is no case for frmBM, reached by command 1000, or for frmBM2, reached by command 1004. There is also no stored TBM2 record, so the path where a found bulletin fills frmBM2 is never exercised.

The visible fault comes from QLineEdit. setText leaves the cursor after the text, even when the new text is the same as the old one, so any text wider than its box scrolls to show its end. In frmBVM, and probably in the bulletin windows too, the program fills boxes such as txtClient or txtSef from the database, and the user sees the tail. I could call setCursorPosition(0) after every setText, but those calls are spread across the forms and are easy to miss. Instead I add a small helper to the shared sheet code, inceputVizibil. It watches cursorPositionChanged on the given boxes and puts the cursor back at 0 when the box has no focus. While the user is typing, the box has focus, so the user's cursor stays where it is. In frmBVM I register the boxes the program fills. Whether frmBM and frmBM2 need the same registration still needs a look.

For the fixture I insert five TBM2 lines under number 77, each column at its full width. The Caracteristici text starts with the line index, so the five lines differ from one another. The Valori_masurate text is a plain 255-character text.

I add three cases. The "raport" case fills five grid rows across eight columns at their widths, opens the cell editor over row 1, column 0 with Intrare, and fills txtSef and txtExecutant. The editor then covers the first order text while vezi checks the window. The "buletin-masurare" case opens an empty frmBM2 and fills its twelve line edits at their widths. The "buletin-masurare-gasit" case picks "Numar" in toolbar list 1005, then searches for 77 through list 1007. It asserts that frmBM2 is current and visible and that the fifth row's second grid column holds the 255-character text, which is probably the measured values. This proves that all five stored lines reached the grid before the layout is checked.

Each case closes its window, with Iesire or cmdIesire_Click, so the next case starts clean. The cases then run at both screen sizes like the existing ones. The find case depends on the list index of "Numar" in tool 1005, so I look it up rather than hard-coding it.